The recent-documents cleanup pass empties each profile's recent-shortcut folder, then reports nothing back. A file that fails to delete, or a folder that cannot be read afterwards, goes unnoticed, so the caller cannot tell the user that the cleanup was only partial. The pass should return how many entries are still present in the folders it emptied, so a caller can report the leftovers. Subfolders it does not try to remove are not counted as leftovers.

At present recentPass returns void. When total is above zero, it walks each profile's subfolders, opens its own subfolder, checks that it is the same folder that was counted (by id), and calls removeMatching with a "*.*" mask. The outcome of that removal is never checked. I change the return type to std::size_t and add up what remains after each removeMatching; callers of recentPass need no update, since C++ lets a caller ignore a returned count. I count leftovers by listing entries again after removal instead of trusting a return value from removeMatching. I don't know that removeMatching reports failures, and a fresh listing shows the real state of the folder.

Subfolders are skipped because "*.*" removal is not meant to recurse into them. Links that point to folders are still counted, since for this purpose they are entries and not real subfolders. If listEntries fails, I count the folder as one leftover so an unreadable folder is never read as clean. When total is zero nothing is removed and the count stays at zero. The function still restores the scan caption, drive and path before returning. Tests should cover a fully emptied folder returning 0, an undeletable file giving 1, a surviving real subfolder giving 0, a folder link giving 1, and an unlistable folder giving 1.